When a combined numeric edit control, or a plain numeric edit, is activated again, it shrinks back to its hint-based size. This throws away any extra width a layout had given it. Re-activation should keep the width the control already has and only rearrange its parts inside it.

Right now `Dispose()` re-measures the field at its `sizeHint`, moves the parts around it and calls `KitGeometry::takeSize(this, m_neededSize, next.container)`. Probably that call replaces the control's size with the container size, and then `fitToRoom()` widens the field. `CEditNum::Event_Activate` has the same pattern through `resizeTo` and `placeAround`. That is fine for the first sizing. On activation, though, the field measures itself again (language may change the text), and replacing the size throws away whatever a layout assigned. `KitGeometry` appears to take a `GivenSize` choice for this, so I pass it through. The default stays `Replace` so existing callers such as `Resize` are unaffected. `Activate()` calls `Dispose(GivenSize::Keep)` and `Event_Activate` passes `Keep` to `resizeTo`.

I still need to check how `takeSize` and `placeAround` behave under `Keep` when the new needed size exceeds the current width. A test should lay the control out wider than its hint, activate it, and check that the width is unchanged and the parts are widened to fill it. A second test should confirm that `Resize` still sets the hint size.